The alignment code scatters per-model operations (column posteriors, Viterbi decoding, pair entropy) across free functions and switches on the model type, so adding a new alignment model means touching every caller. These operations should be reachable through one per-model entry point chosen by model type, with a table pointer that may be empty for models without an alignment table. The aligner tests must go on checking exactly the same Model 2 posterior numbers once the old free posterior function is gone.

These tests call qaz::PairPosteriors(t, table, L, m, &post) with an AlignTable reference. That free function belongs to the aligner source and is going away, along with DecodePair, as the model-specific work moves behind the model factory. Once that happens this test file no longer compiles, so every call has to go through the factory instead: qaz::ModelOf(qaz::ModelType::kModel2).Posteriors(...). The new signature takes the alignment table as a pointer, so the uniform and blocked cases pass &uniform and &table, and the posterior-method test passes rev.model.align.get() where it used to dereference the pointer. The test also needs the factory header.

I name kModel2 directly instead of dispatching on the direction model's type. What these tests pin down is the Model 2 formula: each column is t times a, normalised over the source positions including the null word. Pointing at the model explicitly keeps that intent clear whatever type a trained direction carries. The aligner's PairLinker does dispatch on model.type, and for a Model 2 direction the two should agree.

The edge cases stay as they are. When the table has no block for the (L, m) shape, a is 1/L, so with L = 3 the posteriors equal the t values 0.1, 0.3 and 0.6. When a block exists, the values are the a-weighted products divided by z. The old function zeroed any column whose sum was not positive and summed in the E-step's order. The tolerances stay at 1e-15, so the tests will show whether the new implementation keeps that arithmetic closely enough. I still need to check separately that the zero-sum handling carried over, because these tests do not cover it. The test for the posterior link method should still match the mean of both directions at thresholds 0.2, 0.5 and 0.9.